Start-up of the application is slower than it needs to be. Loading the system font configuration takes several milliseconds, and it runs on the critical path before the first window can lay out text. Start-up time is benchmarked, so this delay should be hidden without changing what the program does.

Right now main builds the QApplication, picks a font with chooseFont, and sets up the window. The first time text is laid out, the fontconfig configuration gets read, and that costs several milliseconds on the main thread. The work does not depend on Qt, so I can start it on another core before the QApplication is constructed. A std::thread that calls FcInit does this. fontconfig tolerates a race: if two threads initialise at the same moment, each builds a configuration and the first one to finish is kept. So it does not matter if Qt reaches fontconfig before my thread is done.

I join the thread once the window and message handling are set up, which is before the demo and benchmark paths run. A std::thread destroyed while still joinable would call terminate, so the join has to happen on every path that leaves main. Whether any exit can come before the join still needs a look. The fontconfig header has to be included, and the build probably needs to link fontconfig and a thread library. A test should check that fonts still resolve and that start-up time does not get worse.